Dialog windows cannot tell whose replies they get. One shared "a dialog is waiting" flag decides whether set-point replies go out, so any open window may take an answer meant for another. When the engine gives up on a read after repeated time-outs, nothing tells the waiting window, so it stays unfilled. A meter also counts as answering for as long as its last values sit in the grids, even after it falls silent or the port is closed. Replies and give-ups should reach only the window that asked. A meter should count as live only for one polling round. Posting while the port is closed should be refused.

Today the tests drive the engine through `gDialogWaiting`, a single boolean on `KqState`. A window sets it, posts a plain request, and the engine clears it when a set-point reply arrives. Because it is one flag, the engine cannot tell which window a reply is for. When a request is dropped after its third failure, as in `meterBoundCodeIsDroppedNotRedirected`, the only sign is that the flag stays true. Nothing is emitted, so the dialog just sits there.

I am replacing the flag with waiter ids. A window calls `openWaiter()` when it opens and `closeWaiter()` when it closes. It carries its id in each `PostedRequest`, which `PlainRequest` now accepts. The engine's `mainSetPointReply` and `multiSetPointReply` gain the waiter id as an extra argument, and a new `requestGivenUp` signal carries the waiter, the meter and a flag. A window then filters on its own id. I prefer this to keeping a flag per dialog type, because two windows of the same kind could still collide. The dedupe of pending reads also has to compare waiters, so that two windows asking the same meter for the same code each get an answer.

The tests follow this. The give-up test spies on `requestGivenUp` and expects exactly one emission, `{waiter, 1, false}`. The reply test checks that both set-point signals carry the waiter. `setPointReadEndsWithItsDialog` closes the waiter instead of clearing the flag, and the no-dialog case posts with waiter 0. In the "while repeated" case the window now closes after two silent sends of the SV read rather than four. My reading is that a read bound to a waiting window is given up after its third failure, as the give-up test shows. Four steps would then run past that point, so two keeps the window closing while the read is still being repeated. I should still confirm this against the engine.

Because `post` now returns false while `gCommStopped` is set, which is its default, nothing is kept to be sent at a later Port Open. `waitingReadIsNotQueuedAgain` builds its own `KqState`, so it has to clear `gCommStopped` first, or every post in it would be refused. Windows that post need to show the refusal text when this happens. Those callers still need a look.

The other half is liveness. The grids should treat a meter's values as answering only for one polling round after they were read. That window must follow the real cost of a round, not a fixed guess. The cost is every meter in use, once round the monitor cycle, with each of its monitor requests allowed three time-outs, each with a send tick and a receive wait. Under PC-LINK that is one request per meter. Under RTU the monitor read is two requests, with different time-outs. The new data-driven test `liveWindowIsOnePollingRound` pins the figures: 2×3×(1222+50+100) = 8232 ms for two standard meters, and 3×3×(1030+150+1053+150) = 21447 ms for three RTU meters. It also records the time-outs the engine actually arms, so the test confirms them before comparing `liveWindowMs()`.

Edge cases to keep in mind: waiter 0 must never match a window. Closing a waiter while its reply is already on the way must drop that reply. A closed port must end liveness at once, whatever the window says. The readout tests in the grids cover the boundary, answering at exactly one round and not one millisecond later, and the "NG" on black status shown once a meter stops counting as live.